The printed order page is modelled as a form full of label and image controls. It carries a "painted page" flag, and the Qt form view has to check that flag to decide whether to build widgets or paint. An image control only knows what to show through a picture stored in its style. Making a page this way needs a toolkit, a form load and a view just to get something onto paper. I want the order page to be a plain description of its texts and pictures that can be drawn directly. The tests should check that every text lands in its box and that every picture actually appears.

Today the Qt test for the painted page builds an OrderPageForm against a QtToolkit, runs Form_Load, and wraps the form in a FormView. It then asserts that the view has no child widgets and that a grab of it has more than 1000 marks. After that it flips SetPaintedPage(false) to show that the same form would otherwise be built from widgets, looking for lblPatName. The picture test builds a throwaway Form with a Kind::Image control named imgAny, sets its style's picture, grabs that widget, and compares "more than 100 marks" against an expected flag. The flag is false for Picture::None.

The root of the awkwardness is that a printed page was never really a form. It has no input and no behaviour. It is a fixed set of captions, values and artwork at known positions. Treating it as one forces the form model to grow a painted-page switch and a picture property, and forces the Qt layer to branch on them. The page code is being rewritten to produce an OrderPage directly from an OrderRecord, a date string and a NumberFormat. That page is a width, a height and a list of PageText entries, each with a name, text, box, font and alignment. Printing can then be checked through a fake output instead of a toolkit, and the PDF test can build the same page with the output's Today().

I could keep the form and just tidy the flag. But the code already shows that the only consumer of a page is something that draws it, either the screen, the printer or a PDF. A direct painting entry point that takes a QPainter, the page and a scale is simpler than a view that must first discover it should not build widgets. Pictures get the same treatment: a function that paints a given Picture into a rectangle, with no control in between.

For the text test I fill most fields of the order, including the left eye, both edge and centre thicknesses, account and patient details, material, colour and special order. That way no value box is empty, and none is left holding only a dash that might fall under the threshold. I paint at a scale of 1/15, which is probably twips to screen pixels. For every PageText I convert its box the same way and require more than 10 marks, using the text's name as the failure message so a misplaced field is identified at once. The image is not filled before painting, so the page painter has to lay down its own background. Otherwise stray pixels could pass as marks.

For pictures I paint each real picture into a 307 by 108 white image, which matches the old 4605 by 1620 geometry at the same scale, and require more than 100 marks. The None row goes away. There is no longer a control that might carry "no picture", and a painter asked to draw nothing is not a case worth pinning here.

Within this file, the includes move from the forms and toolkit headers to the page, artwork and page painter headers, and QPainter is needed. The print tests and the PDF page test move onto the new page as well. Whether Form still needs SetPaintedPage, and whether FormView still needs its painted branch, needs a look once nothing else uses them.